The demo-window tests leave two behaviours unchecked. With the music turned all the way down using the Shift+minus hotkey, nothing confirms that the level actually goes quiet or that a jump's sound effect can still be heard on its own. On the controller side, the virtual pad is attached before the program runs, so hot-plugging is never exercised. If the pad is unplugged while the stick is held, the player should stop rather than keep running. Both are real user scenarios that could regress silently, and the tests should cover them.

The keyboard test already records audio and drops named marks, then compares RMS between pairs of marks. It checks that the title and level are loud (above 0.01) and that the menu and mute stretches are quiet (below 0.002). Nothing covers the music volume setting separately from the effects, so a bug where music volume also scales effects, or where 0% music still plays, would pass. The gamepad test calls attach_virtual_pad up front. That helper also runs SDL_InitSubSystem itself, and the test only asserts that input_get_controller() is non-null once the title is showing. Plug and unplug events during a session are never driven.

For the music part, I tap Shift+minus nine times and wait until video_config()->music_vol is 0 and the toast reads "Music Vol: 0%". Nine taps presumably takes the default of 90 down in steps of ten. I then wait until the player is on the ground so that a jump is possible. After a short settle I mark "music off", wait 35 ticks, and mark "jump". Then I hold Space until P_JUMP_PREV shows the jump registered, wait 20 ticks, and mark "jump end". Asserting the silent stretch below the same 0.002 used for mute, and the jump stretch above 0.005, pins down both sides: music really goes silent, and effects are not tied to the music level. The 0.005 threshold sits below the 0.01 used for full playback because a single effect is thin. Nine Shift+equals taps then restore the volume to 90, checked by the toast, so later sections and the stored config are not disturbed.

For the pad part, I move attaching into the running test. The helper no longer initialises the subsystem, and the header comment now describes a call made while the program runs as producing a device-added event. This also means the program must have the game-controller subsystem up itself, which probably holds already but needs a look. The test acts "plug the controller in" after the title appears and waits for input_get_controller() to become non-null, so the open no longer has to happen at startup. Making the attach an ASSERT inside the act keeps a failure visible.

The unplug check goes after respawn. I add wait_ticks(30) before the respawn shot so the player has settled. Then I push LEFTX to 30000 and wait until the player has moved more than 24 pixels right, call the new detach_virtual_pad, and wait for the controller to read as closed. The helper needs the joystick index, so I store pad_index at attach time. Detaching closes the handle and detaches the virtual device.

The edge case is that the game may keep a stale "right held" state because no release event ever arrives. So after 9 ticks of grace for any momentum or frame lag, I record x2. Fifteen ticks later the position must still equal x2, and the key-table byte at 0x018A + 0x4D must be 0, which is the right-direction slot. The position check alone could pass if the player were blocked by a wall, so the table check confirms the release was actually written rather than the player being stopped by something else. The fixed tick counts are guesses at comfortable margins, not derived limits.

Static x2 joins x0 and x1 because the lambdas capture nothing.